When an individual is taken out of an open container view from the keyboard, it lands at the same window-relative coordinates it had inside the view's list. Placed that way on the workspace, it can overlap other individuals, containers, container names or the bin. It can also end up hidden behind the container view window itself. Keyboard users then cannot easily see where the individual went.

Keyboard take-out should put the individual on a free spot of the workspace, the same way other keyboard moves already do. That spot must not be covered by the open view.

Today `FreeSpot` takes only the picked item's id. It reads that item's size from the main window and scans the workspace row by row. It looks for a spot where a rectangle of that size avoids the bin and every visible object other than the picked one. That works for moving an individual or setting down a container, because both are items of `kWindow`. The take-out path in `ActivateFromKeyboard` works differently. There the item lives in the container view window, not in `kWindow`, and the code calls `TakeOut(session, item, here, here)` with its own rect in the view. So the individual keeps its list position and can land on top of anything, or under the view.

I want to reuse `FreeSpot`, but it needs two more inputs: the size it is placing, and one extra rectangle to treat as taken. So the size becomes an explicit parameter, and the two existing callers pass `service.ItemRect(kWindow, picked)` themselves. That keeps their behaviour the same. I also add an optional `alsoTaken` rect that defaults to empty. For take-out I pass the view's rect from `service.WindowRectIn(window, kWindow)`, which keeps the spot out from behind the view. I could have special-cased the view inside `FreeSpot`, but a generic extra rectangle keeps the function ignorant of container views.

For take-out, `picked` becomes 0. No workspace object should be excluded, and the object loop starts at `kFirstOffspringObject`, which I expect is above 0 and so skips nothing. I still need to check that constant. The default `{}` rect is zero-sized, so it probably covers nothing, but that depends on how the overlap test in `FreeSpot` treats an empty rect. I should confirm a zero rect at the origin never blocks a spot. `FreeSpot` returns coordinates in `kWindow`, while `TakeOut` seems to expect a target in the view's coordinates. So I map the spot back with `service.MapRect(kWindow, spot, window)`, assuming that reads as from `kWindow` into `window`. It is worth checking that argument order against the other uses of `MapRect`.

Tests should cover three things. The individual taken out by keyboard ends up in a spot that overlaps no existing object, the bin or the open view rect. The two existing keyboard moves still pick the same spots as before. The focus-advance logic after take-out is unchanged.